Every native build today compiles the debugger's hooks into the executable, including builds made just to run a program, as the IDE's Run does. A run-only build should leave the hooks out. The default build from the command line should keep them, so debugging still works.

Right now NativeExecutableBuilder::Build takes only the C source, the executable path and an optional TextWriter. It passes them straight to NativeBuildSteps::BuildForLinux, and BuildLinkArguments always produces the same clang command line. Nothing a caller passes can say whether the hooks belong in the executable. So I thread a BuildMode from the build pipeline down to the link arguments. In Run mode the build defines ZAVIKBASIC_NO_DEBUG_HOOKS, and the runtime header compiles the hooks out. This keeps the runtime library the same for both modes, so I avoid building and caching a second library.

Build is virtual and test fakes override it. Those overrides have to take the new parameter. The parameter defaults to Debug in NativeExecutableBuilder::Build, BuildForLinux and BuildLinkArguments, which leaves existing callers behaving as before. A test should pin down three things: the pipeline forwards the mode to the builder, Run mode adds the define to the link arguments, and Debug mode does not.